The app shows nothing on the Windows taskbar button while it works, such as progress or a status badge. The Qt build now does this through the launcher entry. Windows users should see the same state on the taskbar button so a long job can be followed without bringing the window forward.

Right now wWinMain builds a const Services from platform.services(...) and hands it to Form1, so nothing can add a taskbar hook after the fact. The Qt main is getting a launcher entry set into services.taskbar. Windows needs its own backend in the same slot, so the shared form code can report progress without knowing which platform it runs on. I'll make services non-const, create a WinTaskbar on the stack next to http and platform, and point services.taskbar at it before Form1 copies or reads the struct. Declaring it before form means it outlives the form.

Timing matters. The taskbar object needs the form's HWND, but it has to attach before form.Show. The shell creates the button when the window is first shown, and attaching later probably misses the registration message. So the attach goes between constructing Form1 and Form_Load.

Two things still need a look. I should check that Form1 stores the pointer rather than reading it only at construction, and that calls made before attach do nothing harmless. A test should pin down that progress set from Form_Load onward reaches the button, and that a null taskbar in services is tolerated.